The simulator has no way to start with a large ACL IP rule table, so a run that needs one can't exercise how a client handles thousands of rules. Users should be able to ask, via `--acl-rules N`, for exactly N IP rules at start, with the masks they need.

In main, after SwitchRules::install and the optional LLDP remote learning, the store only gets extra startup content from the igmpGroups option. The ACL rule table is whatever the profile and the descriptor filler leave. The options struct is getting an optional aclRules count, parsed from --acl-rules and bounded to 65536, and the new access-profile rules class offers fillRules. So main just needs the include and a call to fillRules with the count when the option is set, in the same guarded style as igmpGroups.

I keep the call after SwitchRules::install, which now installs the access-profile rules, so that fillRules works on a store whose ACL rules are already in place. Putting it inside the try block means a failure there probably takes the same error path as the other fill steps, though that still needs checking. A test should pin that --acl-rules 0 leaves no IP rules. It should also check that a large N yields exactly N rules, with profiles filled to the acl-rules-per-profile limit (256 by default) and one counter row per rule.